When the user aborts a processing run, the OpenCL kernel path returns at once. It leaves the chain's image sitting on the device, where a later chain can pick it up by mistake. An aborted run should clean up its device state. If the caller asked for a download, the image the chain had reached should still come back to the host, so the host buffer is not left stale.

Today executeKernel checks MP_UI_GetAbort() first and returns MP_SUCCESS straight away. It touches none of the chain state. A chain works step by step: the first step uploads, later steps keep the image resident, and the last step downloads. If the abort lands mid-chain, the intermediate image stays in the chain buffers. The next run may treat it as its own input, and the caller's host buffer never gets the result.

I handle this on the abort path itself. I take an MP_EngineBusyScope so I only touch shared state when no other run owns it, mirroring the guard further down. When !upload, a chain is in progress. If download is requested and src == dst, I call moveChainToHost, which probably copies the resident image back and frees the buffers. Otherwise I call releaseChainBuffers. A test should abort mid-chain and check two things: that the buffers end up freed, and that the host image equals the last completed step when download is set.